The JSON request decoder puts no limit on how much memory one request body can make it allocate. A short body can make it allocate far more than its own size. An array of "{}" or "0" or null becomes a full default element for every entry, and when the element type is a large record, a body of a few megabytes can turn into gigabytes. Import handlers decode the whole body before they check the caller. I want one decoding to be bounded, parse included. A body that goes past the bound should be treated like a body that is not JSON. Handlers should also be able to check the caller before the bulk of the body is turned into records.

Today `decode_into` calls `Document::parse(text)` and then `read_record`, which goes through the object's keys and calls `read_field` → `read_value` on every matched field. For a vector, `read_value` resizes the list to `n.size()` before it looks at any element, and an element of the wrong type "stays empty". So a body entry of one to four bytes, such as `0`, `{}` or `null`, costs `sizeof(E)` bytes of record. The parser's own allocations, strings copied out, and `Raw` text from `to_json()` have no limit either. `run_import` calls `json::decode<importTarkReq>(req.body)` and only afterwards checks `checkUserIfOnline`, so an unchecked caller already pays the full cost.

I am adding a `Budget` in the json header that every allocation of one decoding draws from, with `limits::kDecodeBound` as the default. Once any charge does not fit, the budget stays refused. The parse side charges it through a boost::json memory resource. Here I thread `Budget&` through `read_value`, `read_field` and `read_record`. Strings charge their size, `Raw` charges the serialized text, and a vector charges `n.size() * sizeof(E)` before `resize`, because the element count is what inflates the memory. After each element, the vector loop checks `b.refused()` and returns early, and `read_record` stops at the next key once the budget is refused. I considered capping array length or body size, but a count cap ignores element size, and a body-size cap misses the inflation this is about. Charging bytes against one shared budget covers both the document and the records.

For checking the caller first, I split fields into head and rest. Scalars form the head (not vector, not optional, not record). Lists and nested records are the rest, where the growth happens. `Table::set` gets a `Part` and applies only the matching fields. A `Staged<R>` class parses once, reads the head, lets the handler check `head().opuser`, and then `rest()` adds the rest under the same budget. `rest()` drops the document afterwards so its share goes back. I could have decoded twice into two record types, but that parses twice and needs a second struct per request. If the parse itself is refused, the head is reset to `R{}`, so a body past the bound names nobody. If `rest()` is refused, `clear_rest` empties the non-head fields, so the handler never sees a half-filled list.

Other callers need to keep compiling. I am keeping a budget-less `read_value(Node, V&)` overload for texts the system stored itself, backed by a default `Budget`. `decode_into` now returns `!budget.refused()`, and `decode` returns `R{}` when `decode_into` fails. This matches the header comment that a body past the bound decodes like non-JSON, so the caller check fails. `decode_into` may now leave `out` partly filled on refusal, and I will document that. `run_import` switches to `Staged` and, when refused, answers with `r = -1`. Other handlers that decode bulk bodies should probably get the same treatment and still need a look.

For edge cases: an `optional<vector>` is not head, so it is read in the rest. A null list still clears without charging anything. A refused charge inside a nested record propagates out through the `refused()` checks rather than through return values, because `read_record` returns void. The wrong-type path still leaves the field alone. The `Budget` member must be declared before the document in `Staged` so it outlives it.

The tests should pin down three things. First, that `head()` has the scalars and empty lists until `rest()`, and that `rest()` then fills the lists and the nested record. Second, that bodies of `{}`, `0` or `null` entries just past what a 1 MiB bound holds of a fat element are refused with the head still present, while the lists end up empty. Third, that a body that is too large for the parse itself leaves an empty head.